Running `qbank <command> --help` (or `-h`) does not reliably show that command's usage. Some commands hand the flag to their own option parsing, which can take `--help` as the value of an option that expects one. Users should get the command's usage line and summary and a success exit every time.

Right now `run` finds the matching entry in `kCommands` and passes everything after the name straight to `c.run`. Each command then decides for itself what `--help` means. A command whose option wants a value can swallow `--help` as that value, and the user gets an error or a wrong action instead of help. Fixing this per command would mean touching every parser and keeping them all consistent. I'd rather catch it once in the dispatcher. Each `Command` already has `name`, `synopsis` and `summary`, so the dispatcher can print "usage: qbank <name> <synopsis>" and the summary to `out`, then return `kExitOk`.

The check covers any position in the arguments, so `--help` also wins when it appears after other options. The catch is that a literal "-h" or "--help" meant as an option value is always read as a help request. I accept that. Unknown commands stay as they are: they still go to the error path with `kExitUsage`.

A test should pin down several cases:
- `qbank <cmd> --help` and `qbank <cmd> -h` print the usage line to stdout and exit with `kExitOk`.
- `--help` placed right after an option that takes a value still prints usage.
- An unknown command with `--help` is still rejected.